Opening the ASCII table window costs more at start-up than it needs to. It asks the desktop for its sans-serif font even when Arial, or the family drawn in its place, is already in the font list. It also sets its own window icon. The window should open faster and still pick the same initial font.

In FormCreate, the font list's initial choice gets two fallbacks: the design's family for Arial and `platform_.matchingFamily("sans-serif")`. Both are built before `chooseInitial` runs, so the platform is queried for sans-serif on every start. Yet `chooseInitial` takes Arial first and then the fallbacks in order. The sans-serif answer only matters when neither Arial nor the design's family is in the list. I want a cheap exact-name check on the list, `lists`, and the sans-serif lookup only when both names miss. Making `chooseInitial` take a callback for lazy fallbacks would also work, but it changes that interface for a single caller. The grid still takes Arial only when `chooseInitial` says Arial itself was chosen. In applyDesign I drop the `setWindowIcon(programIcon())` call. I still need to confirm the icon is set elsewhere, probably once for the application, so that this window keeps its icon.

A test should pin down three cases. When Arial is listed, sans-serif is never asked for and the grid gets Arial. When only the design's family is listed, that family is chosen and sans-serif is never asked for. When neither is listed, the sans-serif match is chosen and the grid keeps the design's font.